The environment report probes each library file with plain fopen, once to read and once to append. Because of this it can report a FIFO, a directory or a planted symbolic link as present and usable, even though the editor's real loading and saving would refuse that same path. The report should judge each file by the same rules the editor uses when it actually opens library files. Anything those rules reject should show as missing.

Today check_environment builds each path from the tool or data directory and calls a local opens helper twice. The helper does fopen and fclose, once with "r" and once with "a". The "a" open creates an empty file where the directory allows. Real reads elsewhere go through open_library_file, which probably refuses non-regular files and links that its rule does not follow. So the report can mark "+" for something that a later load or save rejects. The same copy of opens sits in the data-directory probe, with the same flaw. I'll add library_file_opens beside open_library_file. It opens with the given flags, closes at once, and returns whether that worked. Then both probes use it, with O_RDONLY for readable and O_WRONLY | O_APPEND | O_CREAT for appendable, and both copies of opens go away along with <cstdio>. I'm keeping the open flags close to the old modes so that the creation side effect stays the same.

For edge cases, a missing file still reads as "-" but is created by the append probe where the directory permits. A FIFO or directory should now show "-" on both counts. The comment in the report should say so. Tests should pin a regular file as "+ +", a FIFO and a directory as "- -", and a link that open_library_file refuses as missing. They should also check that an absent file is created empty.